When the main window gets focus back after being activated again, or after a message box or popup menu closes, the main window jumps to the Drives page whenever the resource list takes the focus. This throws away the page the user was reading, most often the report after a scan. Only a real move into the list from another control of the window, by click or Tab, should show the Drives page.

Today TMain installs itself as an event filter on drivesPage_->ResourceList(). On every QEvent::FocusIn it calls imgLBox2Enter(), which switches to the Drives tab. A FocusIn event does not say where the focus came from. When the window is reactivated, or a box or menu closes, Qt gives focus back to the list and the filter treats that like a deliberate entry. I could try to filter on the focus reason, but a reason such as ActiveWindowFocusReason or PopupFocusReason seems too fragile to rely on. QApplication::focusChanged gives both the old and the new widget. So I will act only when the new widget is the list and the old widget is a different, non-null widget whose window() is this window. Focus coming back from nowhere, from another window, or from a box belongs to a different top level and is ignored.

The eventFilter override, its declaration, installEventFilter and the QEvent include all go away. I connect qApp's focusChanged in ConnectControls. The destructor must disconnect from qApp, because focus signals can still arrive while the base classes tear the controls down. A test should switch to the report and then check that reactivation, a closed QMessageBox and a closed QMenu all leave page 1. It should also check that a click or Tab coming from SpeedButton1 goes to page 0.